When the viewer is run from the command line with -load or -save and the file cannot be read or written, it prints only "Error loading file" or "Error saving file" and exits. It gives no reason, so a user cannot tell a truncated file from a bad header or a lack of memory. The command line should also report why, on the error stream, in the same form the GUI now uses, so scripts can capture it apart from normal output. Separately, "--help" and "-h" should work like "-help", since users try those first.

At present runCommandLine takes a single output stream. The only help spelling it accepts is "-help". loadAndMerge writes a bare "Error loading file" message to that stream. The save branch does the same with "Error saving file", then frees the map and exits with kExitSaveFailed. The map records a failure reason, which the record readers now set through setFailureReason, but nothing on the command-line path passes that reason on. The GUI paths already go through loadFailureLine and saveFailureLine from FailureLines, and the command line should match them.

I'll add a second std::FILE* err parameter to runCommandLine and thread it into loadAndMerge. I'll keep the existing messages on out exactly as they are, because people may depend on them. After each one I write the detail line to err. I flush out before writing to err, so that when both go to a terminal or the same file the short message comes before the detailed one. Reusing the shared helpers, rather than formatting a reason here, keeps the "lumascope: cannot load …" text identical across the CLI and the GUI. It also handles the case where other is null: newDefaultIrradianceMap can fail, and the helper then reports "not enough memory" instead of dereferencing the pointer. I build the line before deleteDefaultIrradianceMap frees the map, because the reason lives in the map.

For help, a small isHelp predicate accepts "-help", "--help" and "-h". It is used only in the argc == 2 branch, as before, so combining a help flag with other arguments behaves the same as today. The signature change breaks every caller of runCommandLine. The entry point probably needs to pass stderr, and the tests need a separate capture stream.

Tests should check several things. A load of a missing or truncated file still prints the old message on out and exits with kExitLoadFailed. err then carries a single line that names the file and gives a reason, such as the truncated-record text. A save failure does the same with kExitSaveFailed. "--help" and "-h" print the usage text and return kExitUsage.